The scanner page's scan controls are never connected to the daemon state. When the scan daemon stops, or the user lacks the scan right in central-protection mode, the page's controls should become unusable. They should become usable again when the daemon comes back and scanning is allowed. Right now the page can offer scans that cannot run.

Today apply_daemon_state works out whether scanning is possible. That means the daemon process is active and, in central-protection mode, the run_linux_scan right is held. It passes the result only to pel_scanner->set_enabled. A comment marks the spot where the scanner page should follow the same flag, but the page object never existed. Now pel_main_t creates an sc_panel_t at init_services and exposes it through sc_panel(), so I can forward the same active && allowed value to set_enable_scanning right next to the scanner call. That keeps one source for the decision. A second check inside the page could drift from the scanner's.

I need the sc_panel.h include here. The required() accessor fails if the panel isn't built yet. Daemon state callbacks probably arrive only after init_services, but I should check that ordering. A test should pin down two things. Start goes insensitive when the daemon goes inactive or the right is missing in ES mode. It comes back when both hold.